The confirm-dialog tests are brittle and noisy. The file spells out one using line per key name from `ground`, so every new key means another line. The "shows the question" test also fails whenever the dialog's exact wording changes. I want the tests to use `ground` names freely and to check the dialog's behaviour rather than its wording.

Right now the test file imports `KeyOf` and six key constants from `ground` one by one: down, enter, escape, left, right and up. Every test that needs another key or helper means editing that list first. This is a test source file, and the imports sit inside an anonymous namespace within `dialogs`, so a single `using namespace ground` keeps them local. It also removes the upkeep. One thing I still need to check is whether any name in `ground` clashes with names in `dialogs` or with `jubo_test::Harness`, because that would make lookups ambiguous.

`ConfirmTest.ShowsTheQuestionWithNoMarkedAndTheHighlightHidden` also asserts the literal captions: "Add album", "to Playlist?", "Yes" and "No". Those strings are content, not behaviour, so a rewording breaks a test that is about state. I'll drop those checks. The test should still pin what its name promises: `DialogOpen` is true, `frmConfirm` is on top of the display, `shpHighlight` is hidden, and the marking colours hold. For the marking, `shpItem[1]` has a red fill with black label text, and the unmarked item is the reverse. If the wording needs coverage, it probably belongs in a separate test.